When the disk fills, an I/O error strikes or memory runs out mid-transaction, SQLite may roll back the whole open transaction on its own. Our connection doesn't notice. Later statements then run in autocommit, each committed by itself, so a "failed" import can leave a partial change in the database even if the caller later calls rollback. A failed transaction should leave the database exactly as it was before it began, even when the caller ignores an error.

Right now the connection's Execute simply runs sqlite3_exec and maps the result. The statement's step just calls sqlite3_step and maps that. Neither checks whether the engine is still inside the transaction it was in before the call. After an automatic rollback, sqlite3_get_autocommit turns nonzero. Every later statement then commits by itself, and COMMIT or ROLLBACK meet no transaction. So the owner's rollback cannot undo what ran after the loss.

I'll track a "lost" state on the connection itself, because both the connection's Execute and the statement's step go through it. Before each call I note whether a transaction was open. After a failed result, meaning anything other than OK, DONE or ROW, I check whether it is still open. If it was open and now isn't, I store the mapped error, and I use RDB_ERROR if the mapping yields RDB_OK. From then on Execute, step and Commit (which runs through Execute) return that stored error without touching the engine. Rollback clears the mark. It returns RDB_OK if no transaction remains, and otherwise issues ROLLBACK. Open and Close clear the mark too, so a reused connection starts fresh. An explicit ROLLBACK or COMMIT that succeeds isn't marked, since only failed results count.

The statement code needs the connection passed into its step helper. Putting NoteFailure, InTransaction and LostTransactionResult in the header lets the statement reach them. Tests should cover these cases. A write fault mid-transaction must make later statements and Commit fail. Rollback after it must succeed and leave the file unchanged. A failure outside any transaction must not mark anything.